Encoding large mail bodies as base64 takes far longer than it should. The codec walks every three-byte group through its overridable steps and clears whole buffers on every job, and the body is then folded into lines afterwards. Base64 bodies and the codec's own output need to be produced much faster, with byte-for-byte identical text.

Today `CBase64::EncodeBlock` runs each quantum through the virtual step calls, even for the plain codec. `Prepare` either callocs a fresh block or memsets the whole existing block to zero before every job. The base64 body is probably built from the codec's result and then folded with `WrapLines` at 76. For plain `CBase64` I want an inline encoder chosen by a `typeid` check, so that variants still go through their overridden steps. Removing the virtuals would break those variants. I also want `Prepare` to stop zero-filling and only keep the result NUL-terminated as it is written. The body encoder should write 57-byte groups straight out as 76-character lines joined by CRLF. That is valid only because base64 contains neither a CR nor a break character, so folding cuts at exactly 76.

The test has to pin two equalities. The first is that a subclass with no overrides, which takes the stepwise path, gives the same `EncodedResult` as plain `CBase64` with the same buffer reused. The second is that `EncodeBody` with `EncodingBase64` equals `WrapLines` of that result at 76. The sizes to cover are 0, the padding cases 1 to 3, the one-line and two-line boundaries around 57 and 114 bytes, and 57,000 and 57,001 bytes for large output. Comparing with `ASSERT_STREQ` also checks the NUL termination once the buffers are no longer cleared.